Several BLE tests check that a device's second link only starts after its first link has disconnected, each with its own copy of the check. When no disconnect was recorded the check reads the first element of an empty list, and any failure gives a bare QVERIFY with no explanation. The check should fail cleanly and say what the operations actually held.

In runsOnAnotherDeviceAndBackWaitForTheFirstLinkToEnd I pull the first device's operations, select the "connect" entries, require exactly two, and then verify that the first "disconnect" has a lower seq than the last connect. If the fake recorded no disconnect, calling first() on an empty QJsonArray is not a clean test failure. And a plain QVERIFY on the seq comparison only reports that an expression was false, not which connects or disconnects were there. The same block appears in the recovery dialog tests and the limiter test, and some of those copies also require exactly one disconnect.

Rather than patch each copy, I put one static helper next to select and valueOf on FakeBluez. It returns an empty string when there are two connects, at least one disconnect, and the first disconnect comes before the second connect. Otherwise it returns a short description: how many connects and disconnects there were, or that the second connect came first. It takes an optional exact disconnect count, where a negative value means any number, so that the copies that check for one disconnect keep that check. Here I pass no count, which keeps this test's current behaviour of not constraining the number of disconnects. Each caller then becomes a QVERIFY2 that prints the returned text.